When a window paints its frame while it is being deactivated, as a custom caption does when it redraws inside its WM_NCACTIVATE handler, the caption still comes out in the active colour. It should be drawn inactive at once, so it does not look active after focus has moved to another window.

PaintNonClientArea works out whether the caption is active by checking the window's ncActive flag, and for a top-level window it also treats the caption as active whenever WindowManager's active member equals hwnd. During deactivation the window is still the active one while WM_NCACTIVATE with FALSE is handled. So a handler that calls DefWindowProc and then RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW gets the active colour, even though ncActive is probably already false by then. The second clause of the condition is what overrides the window's own last WM_NCACTIVATE.

I'll base the decision on ncActive alone and drop the lookup of the active window, along with the local WindowManager reference. A floating palette still works, since it sets ncActive in step with its frame. A child window with a caption still depends only on ncActive, as it already did. I still need to check that every path that activates a top-level window sends WM_NCACTIVATE with TRUE, because otherwise such a window would now paint inactive. The test creates two overlapped windows and activates the first. It then installs the redrawing handler and activates the second. It checks that a caption pixel on the first window matches COLOR_INACTIVECAPTION.